Today all settings live in a single machine-wide file, so a user cannot keep personal preferences such as language or date format without editing the shared file for everyone. I want each user to be able to have their own settings file on top of the machine file. Their keys should override the machine's key by key, and every write should go to their file, leaving the machine file untouched. Shared keys (data folder, database host, mail host) stay with the machine file unless the administrator sets `PerUserSharedKeys=Y` in `[Security]`. A user file the program creates must be private to that user, and so must its folder. Relative folders in settings should resolve against the folder of the settings file.

At present `TSettingsStore` takes one path and keeps one `TCache`. Every read and every write goes to that single file. `TCache::Modify` takes the file's lock, re-reads the file, applies the change, and writes it back through `QSaveFile`. The lock file is opened with mode 0666. A new settings file simply gets whatever mode the umask leaves. Because `QSaveFile` keeps the mode of the file it replaces, the first creation fixes the mode for good. That is fine for a suite-wide file, but not for a file in a user's home.

I plan to give the store an optional second path and treat each file as a layer: a path, its own cache, and whether it is the personal one. A read asks the user layer first and falls back to the machine layer. A few shared keys are the exception: `Tyrg/datadrive`, `Database/Host` and `Settings/Email Host` must come only from the machine file. Otherwise a user's file could move the data folder or the database away from what the office set up. The administrator can hand those keys to users with `[Security] PerUserSharedKeys=Y`. That flag has to be read from the machine file only, or the user could grant it to themselves.

Writes always go to the user layer when one exists. I also want a way to ask which file a given key would be written to, so callers and tests can check it directly rather than infer it. I considered passing a mode into `Modify` and leaving it at that, but `QSaveFile` copies the existing file's mode. So the file has to be created with the intended mode before the save, and only when it does not exist yet. For the personal layer, missing folders also need to be made private, before the lock file is made beside them. The suite-wide file and the lock file can share a common suite mode instead of the hard-coded 0666. I would put these modes in one place so the database code can use them too.

Relative folders such as `datadrive=local` currently mean whatever the process's working directory happens to be. Resolving them against the folder of the settings file that holds them makes them stable. Absolute paths must pass through unchanged.

Several edge cases matter. Section names are matched without regard to case, and reading `tyrg` should still find `[Tyrg]`. A key absent from the user file must fall through, not read as empty. The machine file may change while the store is open, for example when the admin adds `PerUserSharedKeys`. The layer's stamp check should notice this and pick it up on the next read. An unreadable layer should behave as empty, so every read gets its default. The user's folders may not exist yet at the first write.

The test should pin down several behaviours together. It should check key-by-key override, including a case-different section name, and fall-through for keys only the machine has. The three shared keys must come from the machine file even when the user file sets them. A write should land in the user file, be read back, and leave the machine file byte-for-byte the same. A freshly created user file should be 0600 and its folder 0700 with the umask set to 0, so the mode cannot come from the umask. The test then restores the umask. Setting `PerUserSharedKeys=Y` in the machine file should release the database host to the user file. A second test should cover relative and absolute folder resolution against the settings file's absolute folder.